When a sensor's data table cannot be checked, for example because the database file is locked or unreadable, opening that sensor's data wrongly tells the user the table is missing and tries to create a new one. It can also leave another sensor's readings open. When the check fails, the user should not be told the table is missing, nothing should be created, and no readings should stay open.

OpenSensorData calls TableExists, which runs DataTables::TableExists inside runTrapped and returns false when the check throws. It cannot tell "no table" apart from "could not look". So a locked file leads to the "could not be found / A new table will be created" message and a call to AddDataTable. If the check keeps failing after that, the function returns with s.rsReadings still holding the previous sensor's recordset. I am changing the helper into checkTable, which returns std::optional<bool> and gives nullopt when the trapped call fails. TableExists stays as a wrapper that treats a failed check as false, for callers that still want the old behaviour.

In OpenSensorData, nullopt resets s.rsReadings and returns. The failure is already logged and reported by runTrapped, so it adds no message of its own. The second check after AddDataTable compares against true, so both false and nullopt make it return. AddDataTable gets the same three-way handling, so it creates nothing when the check fails. A test should lock the file, or make it unreadable, and then check three things: the missing-table message is not shown, no table is created, and rsReadings is empty.